Class diagrams come out at exactly the size of the layout. On high-density screens they look blurry, because the browser has to stretch them. The drawing component should be able to produce a picture magnified by a whole factor from 1 to 8, with the layout's calls unchanged. Labels should be rendered smoothly rather than as blocky enlarged glyphs, so the diagram stays sharp at the size the page shows.

Today the header declares the six automation members, ClearBitmap through SaveBitmap, and holds only the gd image in image_. Every coordinate a caller passes maps one-to-one onto picture pixels. Labels use gd's built-in bitmap font, which cannot be enlarged cleanly. I want an integer Scale property, 1 to 8 with a default of 1, held in a scale_ member. It is set through a SetScale handler and written before ClearBitmap, so the callers keep the layout's units while the picture grows by that factor in each direction. An alternative is to scale the finished PNG. That would blur the result and defeat the purpose, so each call must draw magnified instead. Lines need a square pen covering the magnified pixels, and labels go through a DrawLabel helper that draws antialiased DejaVu Sans through FreeType, shading with the picture's palette.

Writing Scale as 0 or 9 must fail. The page's image tag and map keep the layout's size. The diagram generator needs a scale parameter, and the engine needs a setting to feed it. A test should draw at scale 2 and check that the picture is twice the size. It should check the box, shadow, arrow head, fill and connector at doubled positions, and check that the label shows several intermediate shades.